A tab right after a small-field value that fills its eight columns exactly is misread without any notice. The tab moves on to the boundary after the next field, so that field is read as blank and every later value lands one field on. "GRID<TAB>103<TAB><TAB>1234.567<TAB>50.0" gives Y blank and Z = 50.0. The reader already refuses a field whose text is too long before a tab. It should also tell the user about this silent skip, naming the field left blank and how to fix the line. The existing overrun message should quote its text properly.

Today `tabOverrun` is the only check on tabs in a card line. It drops anything from an inline "$" on and gives up on a line with no tab or with a comma, since that is free field. It then walks the characters and tracks the expanded column along with the first and last columns of the last text since a tab. At each tab it asks `fieldAt` whether that text ran past its field's last column. Nothing looks at the case where the text ends exactly on the field's last column. There the tab stands at a column that is a multiple of 8, and `column += 8 - column % 8` jumps a whole field.

For the new check I want the condition "text present, the tab's column a multiple of 8, and the text's last column plus one equal to it". That means the value filled its field and the tab skips the next one. It only matters if something non-blank follows the tab. A trailing tab, or blanks after it, moves no value, so I test the rest of the line with `isBlank`. The reported field is `tabColumn / 8 + 1`, with 1-based columns `tabColumn + 1` to `tabColumn + 8`. I limit it to small-field lines. A large-field line's fields are 16 wide, so a tab at an 8-multiple does not skip a field in the same way. Free-field lines and text after "$" are already excluded by the same trimming the overrun check uses.

I could copy the scanning loop into a second function, but the two checks differ only in what they ask at each tab. I'd rather pull out the "$" and comma trimming into `fixedFieldPart`. The walk becomes a template, `firstTab`, that fills a `TextBeforeTab` with the text's columns, its index, and the tab's column and index, and stops at the first tab its predicate accepts. `tabOverrun` then becomes a predicate over that struct using `continuationColumn`, now at namespace scope, and builds its `TabOverrun` from the returned text exactly as before. One scan, two questions, and no drift between them.

The overrun message currently wraps the text in bare double quotes, which reads badly if the text itself holds a quote. I'll switch it to `quotedText` from the text-format header, which probably escapes such characters. The new `tabSkipMessage` names the full field before the tab and the skipped field with their columns. It says the skipped field reads blank and every later one a field on, and suggests a blank before the tab if a value was meant for that field.

Elsewhere the header has to declare `TabSkip`, `tabSkip` and `tabSkipMessage`. The card parser should call `tabSkip` next to `tabOverrun` on lines with a tab and keep the first skip per card. Unlike an overrun this is a notice rather than a refusal, because the line may be intended. I'll still look over how callers surface the overrun today, since that now goes through a generic fault message.

Tests should pin the example line. "GRID<TAB>103<TAB><TAB>1234.567<TAB>50.0" gives field 5, columns 33-40, and the message names field 4 as columns 25-32. They should also cover several cases that give nothing: a value shorter than its field before a tab, a filled field followed by a trailing tab or only blanks, a free-field line, a large-field line, and a skip that falls after an inline "$". Existing overrun cases must return the same field, columns and text as before. Their message should now carry the quoted text.